When zmapdump reads a stream, for example a pipe into --diff, whose header announces more compose rules than memory can hold, it probably dies with an uncaught allocation failure. It should report "zmapdump: out of memory" and exit with its trouble status, 2, like other failures.

A zmap's header gives a compose rule count, and the reader trusts it while it fills its containers. When the input is standard input, I cannot check that count against a file size first. If the stream really does supply that much data, the reader keeps growing its containers until allocation fails. With nothing catching std::bad_alloc, the program probably terminates instead of reporting trouble. Capping the count up front would only help where the length is known. Catching the allocation failure where zmapdump maps errors to exit statuses covers every path: files, pipes and both sides of --diff.

The test must make memory run out for real. I pipe a header announcing a huge count, then about two gigabytes of zeros, so the input is not simply cut short. The run uses "ulimit -v 400000" and passes the binary through $0 of /bin/sh. A sanitized build cannot start under an address-space limit, so the test skips there. It pins exit status 2 and the exact stderr text.